The command-line tool can voice a script into an MP3. It cannot say when each spoken sentence falls in the programme. Users want subtitle or lyric files (LRC, SRT) to go with the rendered MP3, and they also want a way to get the timing without encoding audio at all.

Error handling needs tidying too. Usage mistakes and real failures both exit with 1 today, and an interrupted render is not told apart from either. Wanted are distinct exit codes (0 done, 1 failed, 2 usage error, 130 interrupted). Wanted also is that --data-dir and --quiet work for every command, before or after the command name.

Today RenderCommand does everything itself. It parses its arguments, checks the output target, builds a MediaLibrary from the data directory, and creates a ScratchFolder so the document's own clips never touch the data directory. It then opens the script, resolves the voice slots and runs the job. ScratchFolder lives in an anonymous namespace in the render source. Every error goes through Fail, which returns 1. A usage mistake therefore looks the same as a failed render to a calling script.

A new timeline command, plus LRC and SRT output from render, needs the same preparation: the opened document, its scratch media, the settings with resolved voices, and the compiled job. I don't want a second copy of that sequence, so I'm pulling it into a shared PrepareRender that fills a RenderSetup. The setup owns the library, the scratch folder, the document, the speech engine, the record and the job. Some of these must live as long as the job runs, so returning a bare job would leave dangling references. ScratchFolder moves out of the anonymous namespace and is only forward-declared in the header. That means RenderSetup's constructor and destructor must be defined out of line, where ScratchFolder is complete, or the unique_ptr cannot delete it. The library is an optional because it is built from the parsed args inside PrepareRender, not at construction. RunInterruptible wraps stop-signal handling and collects a Timeline, so both commands stop the same way on Ctrl+C.

A failure inside preparation can be a usage problem or a runtime one, so PrepareRender reports it itself and hands back the exit code rather than a fixed 1. UsageError mirrors Fail but adds a hint to --help and returns 2. Named constants keep 0, 1, 2 and 130 consistent across commands. The dispatcher and ParseArgs must accept the global options anywhere, and its comment should say so.

Tests should pin down several things. Each exit code should come back for its case. A missing -o or a bad --threads should give 2. An empty script should be refused with 1 and no file written. An interrupt should give 130 and leave the scratch folder removed. --data-dir should work both before and after the command. Timeline output should agree with the sentence times render writes into LRC and SRT.